The compress options on the tools page are built by hand. Each one spells out the full option record, with its two false flags and a run function written out step by step. Other option tables are being moved to one shared way of building plain options. Compress should match them so the pages stay consistent and each option is easier to read.

At present `packaging` takes a title, symbol and format and returns a whole `WheelOption`. It fills in the two false flags itself and builds a `RunFn` that makes an `OptionResult`, pushes the output of `ArchiveOps::compress(urls, format)` into it, and returns it. A shared `Catalog::option(title, symbol, run)` now exists and sets those same two false flags, so repeating them here is duplication that could drift. I'll narrow `packaging` to return only the `RunFn` for a format. It will build `OptionResult` directly, with that single output and `std::nullopt` for the second field. `compressOptions` will then wrap each run with `option("ZIP", "doc.zipper", …)` and `option("TAR.GZ", "archivebox", …)`.

I'm not using the `Row`/`offered` table here, because both entries are unconditional and a plain list is clearer. The titles, symbols, order and formats stay as they are. A test should check that the titles come out as ZIP then TAR.GZ, and that running each one produces exactly one output.